Saving an image with a new comment has no shared, dependable path to disk yet: this unit is still an empty placeholder. The editor and the command-line tool both need a save that never leaves the target half-written. The target must always be either the old file or the new one. When asked, a backup of the previous version must be made. Permissions must be kept, symlinked targets must be saved through the link, and no temporary files may be left behind. Any failure must report which step failed and why, in plain words.

Right now this source file holds only a placeholder comment. The header already declares what it must provide: SaveImageFile in two overloads, a FileSteps class whose virtual methods, apart from TempDirectory, each perform one file operation and return 0 or an errno value, FileStepName, BackupName and ResolveSaveTarget. The header also fixes the design. The plug-in writes a complete image into a "TSN" temporary file in the system temp directory. Only after that does any file beside the target change.

The temp file may sit on a different file system from the target, so renaming it onto the target could fail. To replace the target in one step, I copy the temp file's bytes into a new sibling file in the target's directory, fsync it, set its mode, close it and rename it over the target. The sibling's name is "." plus the target's base name plus ".TSN" plus six unique characters. I cap the base at 240 bytes so the whole name fits in 255. The backup goes through the same routine, so I pass in a small table of FileStep values and each failure names the backup step or the target step as appropriate. After the rename I fsync the directory. A failure at that point cannot be undone, so I ignore it instead of reporting a save that did in fact happen. RAII helpers close descriptors and unlink the sibling and the temp file on every early return. The temp file's descriptor is closed before the plug-in writes by name.

I could have the plug-in write beside the target directly. The header instead keeps the plug-in in the temp directory, which means a crash inside the plug-in never touches the target's directory. CopyData tries copy_file_range first. If that call fails before copying anything, with errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or ETXTBSY, it falls back to a read/write loop in 1 MiB chunks that retries on EINTR.

There are several edge cases. A symlinked target has to be followed, or the rename would replace the link itself. ResolveSaveTarget follows links for up to 40 hops and resolves relative links against the link's own directory. A target that exists but is not a regular file is refused with EINVAL before the plug-in runs. The new file gets the old target's permission bits, or 0666 masked by the umask when there was no old target. fchown is best effort, because only a privileged process can give a file to another owner. BackupName replaces the last whole UTF-8 character with "_", or only the last byte if that character is malformed. A name that already ends in "_" is its own backup name, so no backup is made for it. The backup is copied from the current target before the replacement, so a failed backup leaves both the old backup and the target untouched. A plug-in error code is passed through, and its message id is 39 minus the code when the code lies between CPI_ERR_CANCEL and CPI_ERR_NOPLUGIN. Failure to create the temp file maps to message 44, and every other file failure maps to 42.

Beyond this file, the editor's save command and the command-line tool probably need to call SaveImageFile instead of their own save code, and the build needs this unit. Both callers still need a look.

Tests should subclass FileSteps and make each step fail in turn. For each one they should check that the target's bytes and mode are unchanged, the old backup is unchanged, no ".TSN" sibling or "TSN" temp file remains, and the reason names the step. Further cases should cover a successful save with and without a backup, a symlinked target whose link survives, a non-regular target, a target name ending in "_", multi-byte and malformed UTF-8 endings in BackupName, and a plug-in error code passed through with its message id.